Detecting a file's decimal mark and checking whether a row's input cells are empty both run a full number read on every cell. That read copies text and builds vectors just to learn whether a cell is blank or which mark it shows. These checks should be cheap, because they look at every number cell in a file.

Today inputsAllEmpty calls readCellNumber on each input cell only to compare its content with CellContent::Empty. countDecimalMarks likewise fully reads any cell holding a period or comma, with the quantity's units when there is one, and keeps decimalMark only when the content is a Number. The reader builds a compacted std::string and a Mantissa of vectors per cell, so both scans pay for allocation and value parsing they throw away. I'm giving the cell-number module two narrow queries. isBlankCell answers the empty question. decimalMarkShown returns the mark readCellNumber would report, or '\0' for a non-number, without reading the value. Alongside that I'm reworking compactText and shapeOf so they avoid copies in the common case.

countDecimalMarks now hands the result straight to count.add. I still need to confirm that add ignores '\0', since non-numbers used to be skipped entirely and could now reach add. Tests should pin down that decimalMarkShown matches readCellNumber's decimalMark across several cases: ambiguous single marks, grouped forms, exponents, values with units, and non-numbers. They should also show that isBlankCell agrees with CellContent::Empty, including cells made only of tabs or other blanks.